The checks for how the game reports a bad data file are locked inside one test file. Waiting for the warning box, matching its line on standard error, checking that it is transient for the game's window and modal, answering it, and expecting a clean exit all live there. So do the helpers that build altered data files. Other tests need to check the same error box and build the same kinds of bad data files. Today they would have to copy this code. The behaviour should be checkable from any test in the same way, so the checks cannot drift apart.

Today the bad data file test does everything inline. Its anonymous namespace holds `wait_for_box_or_exit`, which polls every 50 milliseconds for a top-level window titled `game_window_facts::error_box_title`. It gives up when the game process stops or after a 15-second `box_wait`. The body of `shows_the_sdk_message_in_the_box_and_exits_cleanly_on_ok` then builds the expected stderr line from the title, the message and a trailing newline unless `message_is_prefix` is set. It asserts that the box appears and waits up to two seconds for that line on stderr. If a game window exists, it checks that the box is transient for it. It checks that the game is still running, presses Return in the box, and expects a successful exit with the box gone. The same namespace also holds the data-file builders `use_file`, `use_data_file_with_media` (with `zip_method_deflate`) and `use_description`.

The need is reuse. Any other situation where the SDK reports an error through this box deserves the same scrutiny: modal, owned by the game window, echoed on stderr, clean exit on OK. Nothing outside this file can reach these helpers because of the anonymous namespace. Copying them would let the checks diverge.

I'll move the box logic into its own small module. It will have a header that includes `game_session.h` and declares the waiting function and a single function that performs the whole expect-box-then-exit sequence. That function takes the message and a `message_is_prefix` flag that defaults to false. The parameterized test keeps only what is specific to its cases: it fills in the `{data file}` placeholder with `session.game().data_file_path()` and then calls the shared function. I'm keeping the whole sequence in one function rather than exposing pieces. The order matters: the game must still be running before the key press, and the exit check comes after. Callers shouldn't have to reassemble it. The new source must include gtest before anything that pulls in Xlib, because Xlib's `None` and `Bool` macros break gtest's headers. It also needs `X11/keysym.h` for `XK_Return`. The 15-second wait moves with it.

The data-file builders are general too. `use_file`, `use_data_file_with_media` and `use_description` will probably go into a shared `game_data_files.h` along with the deflate constant. This file then includes that header. `use_damaged_data_file` and the lacking-media helper stay here but still call `use_file`, so that header has to provide it with the same signature. I still need to check that it does and that the build lists the new source.

One subtlety is that `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. That is harmless here because the call is the test's last statement. I'll note it for future callers, who may want to check `HasFatalFailure()` if they add work afterwards. The failure messages still carry `session.report()`, so diagnostics stay as they were. The prefix case keeps its meaning: without the trailing newline the stderr match only needs the start of the line.

For tests, the existing `bad_data_cases` instantiations should behave exactly as before: the same box, stderr line, transient-for relation, modality and clean exit, now through the shared function. That shows the move changed nothing. A later test for a different error path can then call the same function with its own message. That would confirm the shared function works outside this file with both a full message and a prefix.